Every XmlEdit heap-allocates a fresh journal when it is constructed and frees it when it is destroyed. Edits are frequent and most of them are small, so this allocate-and-free cycle is repeated cost on a hot path. Ordinary small edits should reuse memory instead of allocating each time. Edits that grow large should still release their memory rather than keep it pinned.

Today the XmlEdit constructor initialises journal_ with std::make_unique<Journal>(), and the unique_ptr frees it when the edit ends. The journal holds the steps, nils and nilElements vectors plus a trash node, so each edit that records anything also pays for vector growth. I plan to keep one spare, emptied journal in a file-local slot. The constructor takes that spare if there is one and allocates only when the slot is empty. The destructor clears the vectors, resets trash to an empty pugi::xml_node and parks the journal back in the slot, but only if the slot is empty and none of the three vectors has capacity above 64. A journal that grew larger is simply freed, so one big edit does not keep its memory for the life of the process.

The recycling has to run on every path out of the destructor, including the early return when tEdit != this. A small RAII guard declared first in the destructor body does that. KeepJournal is noexcept and only clears and moves, so it cannot throw from the destructor. Nested edits each take their own journal; only one is kept, and any extra is freed. The slot is probably meant to be per-thread like tEdit; I still need to check that. Tests should pin down that a reused journal starts empty with no trash, that the early-return path still recycles, and that a journal over the threshold is dropped.